Whether the main window is busy is decided in many places, each with its own mix of checks: a deletion in progress, the decoding flag, a running analysis, the associated-files search, a selection being counted, a log being restored. The mixes differ from handler to handler, so a command can start inside a run that another handler would have refused. Every entry point should get the same answer to "may this start now?", with one consistent notice where one is shown.

Right now ListUtilizados_DblClick and SalvaListados_Click each test Peers::deletion().EstaBorrando(), Decoding and analysisRunning() by hand. SalvaListados_Click counts itself as running through a Running object on m_running. ContarSeleccionados and the double-click guard themselves with a QScopedValueRollback on m_selecting. The restore window keeps its own m_busy. Other handlers differ in small ways: the recheck after emptying lists in AbrirFichero_Click leaves out analysisRunning(), and only some handlers ask asociadosOcupado(). No single place knows everything that is running.

I am moving all of this to an Activity arbiter. Each kind of work holds a scoped Token for its Kind: Analysis, Listings, Selection, Restore. Entry points ask Activity::mayStart with a Request such as ListCommand, and it returns an answer that can carry refusal text. Form1 wraps this in its own mayStart for Analysis and Reset, in place of asociadosOcupado. I give SalvaListados_Click its own Listings kind rather than reusing Analysis, so the arbiter can tell a listings run from a decode. A Selection token is scoped, so counting a selection inside a deletion or an analysis should leave that run's state alone. The old rollback on a shared flag did the same only by restoring a bool. resetAfterRun zeroed m_running and then restored it. It becomes an Activity::Lift.

A test should check that a list double-click or a save-listings request is ignored while a deletion, an analysis or a listings run is active. It should also check that ContarSeleccionados inside a run leaves the run marked as running, and that commands are accepted again once every token has ended. m_selecting and the include for it probably go from this file's header too.